The editor tests each point the roaming app-data folder at a temporary folder through their own helper. The view tests, the AAX editor tests and the shared test harness each carry a slightly different copy. They should all use one helper with one way to read and write the display-scale file.

Today the VST3 view test fixture uses a TemporaryAppData declared in the view host's header and defined in its source. Its ScaleFile() opens the Marlpit Audio/Preferences/varnook-display-scale.txt file under the temporary folder and returns its content, or "<missing>". The AAX editor test has its own ScopedAppData, where ScaleFile() returns a path and ReadScale/WriteScale do the I/O. The harness in varnook::testing already declares a TemporaryAppData with ScaleFile, WriteScaleFile and ReadScaleFile. So the same name means two different things: a path in one copy and the file's content in the other.

I'll move the harness's class into a shared TemporaryAppData header and have every test include that header. Then I'll delete the view host's copy and the AAX copy, and drop the includes only they used. This view test will then use varnook::testing::TemporaryAppData and call ReadScaleFile() where it used to call ScaleFile(). The shared class needs to restore an APPDATA value that was set but empty, not just one that was missing, which the AAX copy got wrong. The existing check that closing the editor writes "1.5000\n" should still pass with its expected text unchanged.